The error-bounding code reruns the same per-lane library calls as the engine's integral-family evaluation: the level, Hh_-1 and Hh_0. It does this at every option's level, which doubles that work. The engine should be able to take those level values from a caller that has already formed them, and it must still give bit-identical results.

Today evaluateIntegralFamily loops over lanes and, for each one, calls integralLevel, hhZero and hhMinusOne. That gives e, E/alpha, phi, hh[0] and the recursion's start value. Only after that does it run the vector upward recursion. The bounded side forms the same values with their errors and then pays for the library calls a second time. I plan to split the function. A new entry point, evaluateIntegralFamilyAt, takes a struct holding e, eOverAlpha, phi, hMinusOne and hZero. The old function fills that struct and forwards to it. I prefer this to adding an optional output to the existing function because the bounded caller forms these values itself, with error tracking.

For the kZero case the new function only zeroes the output, so passing an empty struct is fine. The At variant needs an explicit instantiation for kBatchLanes. Tests should check that both paths give bitwise-identical output across lanes, counts and cases, and also on the path where the bounded family's constants do not match the engine's.